When the folder for downloaded pictures cannot be written, for example on a full disk, the offline picture prefetch handles it badly. An item whose picture downloaded fine but could not be stored should not count as done. That would leave it without its picture for good. The same walk should also not keep offering it and hit the full disk again and again. Such items should keep their picture status and be tried again on the next walk, after a sync or similar. Items whose pictures the server refuses, or whose links are not pictures, should still end as done.

Today the images loader has one way to report an owner: `imagesLoaderFinishedIdentity`. It means every picture has been handled. The prefetch reacts by calling `finished` on the item and on the walk. From there the item probably gets a final picture status, and it cannot tell "the server had nothing" apart from "I got the bytes but the disk refused them". A refused write is likely a lasting fault. So one of two things happens: the item is marked done and its picture is never fetched, or it is offered again in the same walk and fails the same way.

The data source interface is where to fix this. I want a second callback, `imagesLoaderPostponedIdentity`, which the loader sends instead of the finished one when any of the owner's pictures could not be stored. This holds even when its last picture was an ordinary refusal; the loader test pins that case. In `GRTaglistPrefetch` the new callback calls `m_pictureWalk.postpone(identity)`, then releases the item through `finished` without touching its picture status. The walk keeps a `m_postponed` list that goes back into the offer only when the walk is opened again. An immediate offer-again queue, like the existing `m_offerAgain`, would bring back exactly the repeated failure I want to avoid.

I considered having the prefetch inspect each request's error to decide the status. That spreads the "was this a disk fault" knowledge across two places. The loader already knows whether a write failed, so it should be the one to say so. The loader-side changes to make the distinction, and the walk's handling of `m_postponed` on reopen, still need writing and a careful look.

This test file needs a test through the whole path, with a real loader, a fake site and an unwritable folder. I'll add small helpers to support it:
- `markEveryPictureDone`, so the seed's own items stay out of the way.
- `itemShowing`, which builds an item whose summary shows one picture URL and adds it to a tag. A counter keeps the ids unique.
- `pictureStatusOnDisk`, which reads the stored status. The earlier test's lambda can reuse it instead of duplicating the lookup.

Three cases sit in one feed's tag:
- A picture URL that gets a server refusal. It should end `NoPictureSaved` after both walks.
- An article URL that is not a picture. Also `NoPictureSaved` both times.
- A real picture refused by the disk. It should stay `PicturesNotFetched` after the first walk and become `PicturesSaved` after the second.

Each walk switches loading on, as a sync does, and waits until the loader is stopped and holds none of the items. After the first walk `nextPictureOwner()` must be null, which shows the postponed item is not met again within that walk.

After releasing the folder and walking again, request counts pin the retry. Only the disk-refused picture is fetched twice; the others exactly once, so done items are not retried. Exactly one file should be in the folder, so a failed write leaves nothing behind. Calling `setHasUnloadImagesItem(true)` mirrors an import of new items, so the walk actually visits the tag. Saving before each check means statuses are read from disk and not from memory. That keeps this test apart from the earlier guarantee that statuses reach the disk when a walk ends.